When a REFI-QDA project is imported, every note in it is dropped: notes on selections, on sources and on the project itself. They should come across with the material they describe. The report should say how many were taken and how many were not, so researchers keep their memos and know what was lost.

Today the importer brings in sources, selections and codings, and the ImportReport counts refused selections, unknown-code codings, CR LF sources, rows added and coders. It has no count for notes because notes are skipped entirely. I want each note attached to what it annotates. A selection's note goes to the segments that selection covers. A source's note goes to its text. The project's note goes to the analysis, placed after the analysis's own note rather than replacing it. The header comment has to describe all of this, and ImportReport gets a `notes` counter next to `rowsAdded`.

Some notes can't be taken: ones referred to from nowhere, ones kept outside the document, and ones that no note may be (control characters, over 10 000 characters). These should be counted as not taken rather than fail the import. The reporting side probably needs to show both counts. Tests should cover each attachment target, the analysis note staying first, and each refusal reason being counted.